Saving a procedure or trigger from the browser does not send back what the database holds. Every line gets one line end, taken from the first line of the source, so a body with mixed CRLF and LF line ends comes back changed. Parameters are rewritten as a bare name and type, which drops domains, TYPE OF, NOT NULL, collations, character sets and defaults. An object stored without source opens showing only its header, and saving it unedited would replace its body with nothing. Except where the user edits, a round trip should leave the stored object as it was.

Today the browser keeps one string per page, ProcLineEnd and TrigLineEnd. It is set from proctext::LineEnd on the stored source, which looks only at the first LF. executeSaveText hands that string to the instrumenter through setLineEnd, and saveEditorToFile appends it after every line. loadFileInto reads a file, takes that same single end, turns CRLF into LF and drops one trailing newline. Parameters come from readParams as a name plus the type text from ParamTypeAt, and paramList joins the two. Nothing records that a catalogue row had a null source.

The line-end loss happens because the editor only holds LF-separated text, so the per-line ends have to be kept beside it. I will record, for each loaded line, the end that followed it, along with the loaded lines and a fallback end. These go in a proctext::LineEnds value that BuildProcedureText and BuildTriggerText fill through SourceLines, and that SplitText fills for files. On save I can't index by line number, because the user may have inserted or deleted lines. EndsFor compares the common head and the common tail of the loaded and current lines, keeps the recorded ends for those, and gives the changed middle the fallback. A full diff would be more exact but is not needed: untouched regions keep their bytes, and edited lines get the end of the text's first line.

There are some edge cases in splitting. The last piece has no LF after it, so a CR there is text and not an end, and its end is empty. For files, a trailing CRLF or LF is recorded as the last line's end rather than dropped. A file save writes every line ended, using the fallback where the recorded end is empty. For the database save, I still need to check how setLineEnds treats an empty last end in the instrumenter. New templates reset LineEnds to its empty default, and EndsFor then gives every line the fallback.

For parameters, the header has to declare each one as the catalogue does. I add ParamRowAt and catalogue::ParamDeclaration. The declaration writes TYPE OF COLUMN, TYPE OF, a user domain, or the exact type for implicit domains (NUMERIC/DECIMAL precision, BLOB sub-type and segment size, a character set only where it differs from the database default), followed by NOT NULL, COLLATE and the default source. The relation, column and non-RDB$ domain names all end up in the text that is sent, so readParams passes each one through engine::requirePlainIdentifier before building anything.

For a null source, the page gets a withoutSource flag, set from currentSourceIsNull when the text is built and cleared when a template or file is loaded. Opening such an object shows a message. SaveEditorObject refuses while the document is unmodified, because the header-only text would overwrite the stored body. Once the user types a body, the save goes ahead. The flag and the LineEnds reference go into EditorPage, and the header declarations change to match.

Tests should cover these behaviours. A source with mixed ends, edited in the middle, should keep its head and tail ends byte for byte. A file ending in CRLF, or one with a stray final CR, should round-trip unchanged. EndsFor should handle insertions and deletions at both ends. Each parameter form should produce its declaration: a domain, TYPE OF COLUMN, NOT NULL with a collation, a dialect-1 NUMERIC, a BLOB with a non-default segment size, and a text in a non-default character set. An unmodified object without source should be refused with the message and nothing sent.